The test, benchmark and render sources do not follow the project's formatter output. Spacing before parentheses is mixed, brace placement varies, initializer tables pack several cases onto one line, and trailing comments are column-aligned by hand. Running the formatter over them produces churn. The goal is for these files to match the formatter exactly, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this AirEQ test, the cases table packs three `Case` initializers per row, grouped by air percentage. The trailing arguments to `dsptest::sineGainDb` sit on the same line as the lambda's closing brace. The configured formatter lays these out differently. Its style (space before parentheses, Allman braces, one initializer per line in a braced list ending in a trailing comma) wants each case on its own line. After a lambda argument it breaks and aligns the remaining arguments under the call's open parenthesis. I'm accepting the formatter's output as is, even where it looks odd, such as the `c.hz, sampleRate, 2, blockSize` line indented to the call's column. Hand-tuning it would just be undone on the next run. I could add formatter-off markers to keep the grid table, but that defeats the aim of one consistent style.

Nothing semantic changes here. The nine cases keep the same values in the same order, the 0.05 dB tolerance and the failure message stay as they are, and the comment about the shelf being at half gain at its 10 kHz corner stays. The same pass touches the other sources too: the warmth table, the benchmark's spacing and braces, and the render structs' trailing comments. The existing tests are the check that behaviour is unchanged. I don't need a new test.